Fitting the memory model is slow. Every evaluation of the objective walks all the examples in a single sequential loop, and one class's year already comes to about 300,000 examples. Since the optimiser evaluates the objective many times, the fit takes noticeably long. Each evaluation should finish faster, and the loss and gradient it returns must stay the same up to rounding. While this is being done, the per-example logistic loss and slope should be computed more economically, without losing their protection against overflow.

Today `objectif` casts `donnees` to the `Probleme` and loops over every example in `p.exemples` on one thread. For each example it builds the score z from the feature weights, the pupil's level, `ng`, the forgetting weight scaled by `x[Depuis]`, the fact and the family. It adds log(1+e^z) − y·z to `perte` and the slope r to a local gradient `g`, and after that it adds the penalty term for each weight. At 300,000 examples per class-year this loop is where the time goes, and it is repeated at every step of the optimiser.

The examples are independent: each contributes only additively to `perte` and `g`. So I move the loop body into a function that sums over a range [debut, fin) into a loss and a gradient that the caller owns. `objectif` then splits the examples at `milieu = size/2`. One `std::thread` sums the upper half into its own `perte2` and `g2`, the calling thread sums the lower half into `perte` and `g`, and after `join` the halves are added together. Because each half has separate accumulators, no locking is needed and nothing is written to shared memory. Other options exist, such as a thread pool or splitting over hardware_concurrency, but two plain halves keep the change small and deterministic. The order of summation is fixed for a given data set. It does differ from the old single pass, so results change only at rounding level. The penalty loop stays as it is and runs after the merge. If there are zero or one examples, the halves are simply empty and the code still works.

I also compute the loss and the slope from a single exponential. The old code called exp twice, once inside each branch of the log1p and again for the sigmoid. With u = exp(−|z|), the loss becomes max(z,0) + log1p(u) − y·z, and the sigmoid is 1/(1+u) when z ≥ 0 and u/(1+u) otherwise. u never exceeds 1, so nothing overflows for large |z| of either sign.

The `<thread>` header has to be added, and the build probably needs to link the threads library, which I still need to check. A test should fit on a small problem and compare the result against the single-threaded sum to within a tight tolerance. It should also check the loss and gradient at extreme z so that no inf or NaN appears. The slower Memoire tests can be trimmed at the same time.